The sources no longer match the project's formatter settings. Several calls and conditions are still wrapped for a narrower line limit than the one now in use, and trailing comments are misaligned. As a result, a formatter run over the tree rewrites untouched files, and that churn leaks into unrelated changes. The code should be reformatted to the current style, with no change in behaviour.

In this Windows file, `random_name` splits its `BCryptGenRandom` call across two lines inside `BCRYPT_SUCCESS`. In `replace_file`, the `CreateFileW` that opens `held_folder` wraps `OPEN_EXISTING` onto a third argument line. The configured line limit is wider now, probably around 100 columns, so the formatter wants both reflowed. The `BCryptGenRandom` arguments go on one line under the opened `BCRYPT_SUCCESS(`. `OPEN_EXISTING` moves up onto the line that ends with `nullptr`. I leave the tokens alone, so the random name and the folder handle's access, sharing and flags stay exactly what they are.

The same reflow has to happen everywhere else the formatter disagrees. That includes the sticky-folder check in `may_open_existing`, the aligned comments in `target_facts`, the `openat` and `fstatat` lines in `resolve_target`, and the signature of `create_temporary`. New test files should be formatted the same way from the start. No test of behaviour is needed. What matters is that the formatter reports nothing left to change and that the build on each platform still compiles.